When a JPEG read asks only for the embedded EXIF thumbnail, the thumbnail always comes back turned upright, even when orientation adjustment is off. The whole picture then comes back as stored. A thumbnail and its full picture from the same file should agree in orientation, upright only when the read turns pictures.

In ReadJPegStream, when JPEG_GETEXIFTHUMBNAIL is set and Params.EXIF_ThumbnailImage holds a thumbnail, the code assigns that thumbnail straight into Bitmap and returns. The record's thumbnail is already turned upright by TIFF_ORIENTATION, so the caller gets an upright image whatever JPEG_ENABLEADJUSTORIENTATION says. The full picture is only turned when that switch is on, so the two disagree. I want to keep the record's thumbnail upright, because the EXIF saver depends on it. I will only turn the handed-back copy back to its stored form when the switch is off. The saver already does this undo inline by swapping 6 and 8 and calling LKAdjustEXIFOrientation. I'll move that into a shared helper, LKUndoEXIFOrientation, and use it in both places. Orientations outside the handled range should stay a no-op, as the adjust routine probably already makes them.

The test should read one file with orientation 8 both ways. With the switch on, the bitmap should be 8 by 16, and with it off, 16 by 8. In both reads the record's thumbnail should stay 8 by 16 and WIDTH/HEIGHT should stay 40 by 30. Re-adjusting the as-stored bitmap should match the upright one pixel for pixel.